The fast sweep measurement stops listening a fixed short time after the sweep ends (about a third of a second plus the latency). A resonance of high Q, such as the radial modes of a closed sphere with no openings, goes on ringing for a second or more. The response is then cut off mid-ring-down, and its peaks come out wider than they are, so fitted widths no longer follow the loss model. The measurement should keep recording while a ring-down is still dying away, within a sane limit, and use that longer response. Measurements that die away quickly should not get slower.

Today, once playback has stopped, each call to `Continue` adds 20 ms to `r.tailUs`. The capture ends as soon as that reaches `r.tail`, which is `kTail` (0.35 s) plus the calibrated latency, or 0.1 s when not calibrated. `Compute` then hands `plan`, with its fixed `plan.window`, to `TransferAt`. Nothing looks at whether the signal is still ringing when the recording stops. A slow mode's ring-down is truncated twice: once by the recording and once by the window. In the spectrum this shows as a wider peak, and a fit then reads it as extra loss.

Lengthening `kTail` for everyone would fix the sphere case but would slow every measurement, even ones whose response has died long before. I would rather let the recording tell me. Once the usual tail has passed, I compare the RMS level of the last 50 ms block with the block that ended 200 ms earlier (`kDecayBlock`, `kDecayStep`). While that ratio stays below `kStillDecaying` (0.9), the ring-down is still falling above the noise. I turn the ratio into a time constant, `kDecayStep / -ln(ratio)`, and keep the latest value in `r.slowest`. The first time the ratio stops falling, the decay has met the recording's noise, and I note that moment in `r.quietAt`. The response computed from the whole sweep sits about 50 dB clearer of its own noise than the raw recording does. So after `r.quietAt` I keep going for ln 300 time constants, capped at `kLongestTail`. A hard stop at `r.tail + kLongestTail` guards against a decay that never settles.

The edge cases follow from the arithmetic. A recording shorter than one block plus one step, or one that is silent in the earlier block, gives a ratio of 1. That counts as already quiet, and with `slowest` still 0 the extra wait is zero, so ordinary measurements end exactly where they do now. `-log(ratio)` is floored at 1e-9 so the division cannot blow up. `quietAt` and `slowest` must be reset in `BeginCapture` together with `tailUs`, or one run's decay would leak into the next.

A longer recording alone does nothing if the window stays short, so `Compute` needs to change as well. When `r.slowest` is positive, I build a copy of the plan whose window covers what was recorded after the sweep: recorded seconds, less `plan.seconds`, less 20 ms. That value is clamped between `plan.window` and `kLongestWindow - kBefore`. `kLongestWindow` is 1.9 s, the fine grid's 2 s less the part before the arrival, so the window can never exceed what the grid holds. The comment there expects `ResponseEnd` to trim the window back to where the response has actually decayed into noise; I still need to confirm that it does. `std::clamp` also needs `plan.window` to be no larger than 1.85 s, which I should check against how plans are built. `TransferAt` takes `kept` instead of `plan`, while the frequencies and everything else still come from `plan`.

The progress display keeps using `r.plan.samples`, so the bar simply waits at its end during the longer tail. That is acceptable.

The test should pin down the case that motivated this. In the sphere widths test, the first temperature runs with `openingHalfWidth` 0, so the radial modes ring for about a second. The fitted widths must still follow the loss model, which only works if the measurement listens until those modes have died. The second temperature keeps openings at 3.0, so the layers' part still shows and the ordinary short-tail path stays covered.